The options dialog is an empty shell today. It opens with a title and deletes itself on close, but it has no pages, no controls, and no way to change or save any setting. Users need to edit and store the run settings from it: download limits, numbering mode, increment, pause, save folder, the action when a file already exists, proxy, and logging. Bad numeric entries should be refused with a beep. Only the settings the user actually touched should be written, whether they press OK or Apply. The main window must come back enabled however the dialog closes.

Right now the class holds references to RunSettings and MainWindowElements and a raw QWidget pointer to the main widget, and it has nothing else. The main window disables itself before showing the dialog, and the dialog is meant to re-enable it. It is built as a window of its own with a null parent. That is required, because a disabled parent would disable its children. I want the header comment to say this so nobody later re-parents it onto mainWidget. The main widget might be gone before the dialog dies, so I hold it in a QPointer and not a raw pointer.

The controls come from a separate pages object owned through a unique_ptr. Each edit sets a flag in a ChangeMarks struct, and the applying code writes only the marked fields. For the numeric boxes (max files, increment, pause, proxy port) I check each one against the matching NumericCheck::Box and refuse bad input with a beep. The beep goes through a static hook that tests can swap out to count refusals. Focus moves are guarded by a ValidationGate that watches focus changes. That gate has to be deleted first in the destructor, because destroying the controls fires focus events. Close, key and show events each need handling: close and Escape should behave like Cancel, and showing should place the window once.

Tests should cover several things. Bad numbers are refused with exactly one beep. Untouched fields stay unmarked and unwritten. The status text reflects the current state. The main widget comes back enabled whether the dialog closes through OK, Cancel or the close box, and also when the widget was already destroyed first.